In a report list, the last column ends wherever its own width puts it. To the right of it the header and rows show a blank strip, and clicks there land in no column. When the list grows, that strip grows too. Fitting the last column to its header does make it reach the edge, but that fill then becomes the column's width and is saved with the settings. The wanted behaviour is that the last column always reaches the right edge and follows the list as it is resized. The column must still keep, report and store its own width. Where the other columns leave no room, it shows at its own width.

Today the list's columns simply add up. With the fixture's three columns, `TotalColumnWidth()` is 240. `ItemRect(0)` ends at 240, and a hit at x 300 finds row 2 but column -1. The one place the last column reaches the edge is `FitColumnToHeader` on it. There the fill is baked into the column's width, so it behaves like any other width. It does not follow a later resize, and the table layer saves it as if the user had chosen it. The table tests currently carry a special case for this: for the last column, the automatic header width is computed as the larger of the header hint and the room left to the right edge.

I want to separate two things: the width a column is given, and the width it is shown at. A column keeps its given width, which I expose as `ColumnGivenWidth`. The shown width of the last column is the larger of that and the room between its left edge and the client width. `ColumnWidth`, `TotalColumnWidth`, `ItemRect`, `SubItemRect` and `HitTest` all work from the shown widths, so the header, the rows and the hit tests agree. I prefer deriving the shown width over writing the fill into the stored width on every resize. Writing it in would make the saved value depend on how big the window happened to be. It would also need undoing whenever a column is inserted or another column widens. A derived value has neither problem.

The edge cases follow from the rule. If column 0 is set to 900, there is no room left, and the last column shows its given 60 rather than shrinking. Setting column 0 back to 100 restores the fill. After `InsertColumn(3, …)`, the old column 2 is no longer last and drops back to 60, while the new column 3 fills. Deleting column 3 makes column 2 fill again. A resize of the list does not reach the header at once, probably because the header's layout is updated through the event loop, so the growth test has to pump until the fill holds. `FitColumnToHeader` on the last column should now set only the given width to the header's hint, with the fill coming from the same rule.

Other parts move with this. The table's saving must write given widths, so that a grown table stores the header fits and not the filled width. Its tests' `HeaderFit` loses the last-column special case, and `Widths()` reads `GetColumnGivenWidth`. I probably also need to check how non-positive stored widths are read. If a stored -1 or -2 were taken as an automatic width, it could fold the fill back into a stored value. Treating non-positive entries as no width keeps the defaults and avoids that, and I intend to adjust that case too.

The list test should pin the following. The total width and row rect equal `ClientSize().width`. A hit at x 300 now lands in column 2. A hit at `width + 5` is column -1 but still row 2. After growing the list to 700 by 300, the fill follows while `ColumnGivenWidth(2)` stays 60. The overflow, insert and delete cases should each check which column fills. The table test should pin that the saved string after a grow is the four header fits.